Peak meters on PulseAudio lines depend on the server's own peak-detecting record streams at about 100 values a second, and each read just publishes the largest value it gets. The meter's timing is left to the server and is not tied to each device's real sample rate. Meters should measure peaks over fixed 10 ms windows based on the device's sample rate, so readings behave the same whatever the device runs at. Meters must still open only while acquired and go quiet when the server disconnects.

Right now each TControlEntry holds a raw pa_stream* Meter. The backend opens it as a peak-detecting record stream at kMeterRate, 100 values a second. Two static callbacks, MeterRead and MeterState, take the control cell as user data and publish the largest value of each read to the atomic cell. The backend owns all the stream setup, the peak policy and the teardown. The meter's timing is whatever the server's peak mode produces, and the device's own sample rate is never recorded.

I want the meter to take its peak per 10 ms itself, which means it has to know the device's rate. So the device record gets a SampleRate field, filled from the sink and source info callbacks. I'm moving the stream and its callbacks into a separate meter class declared in pulse_meter.h. The control entry will own it through a std::unique_ptr, so destroying the entry or resetting the pointer closes the stream. That needs <memory> and a forward declaration of TPulseMeter, and it lets me drop kMeterRate, MeterRead and MeterState from the backend. I could have kept the static callbacks and added window bookkeeping to them, but that would put per-stream sample counting into the backend. Its only meter job should be to open a meter when one is acquired and drop it when it's released.

Every place that opens or closes a meter needs a look. That means acquire and release, the path where the server goes away and meters fall silent, and reconnect. Those must reset the unique_ptr with the main loop's lock held, since the header says everything there runs under that lock. SampleRate defaults to 0, so the meter has to cope with a zero or missing rate rather than divide by it. A test should check that a known signal gives one peak per 10 ms window at different rates, and that releasing the meter or losing the server leaves no stream open.